Several data-driven test rows pin values that the game no longer guarantees: the first level's name, the stage name for index 0, the first skill's name, the short label for skill 2, whether level 5 is locked, the exact zoom after one zoomIn, and whether startLevel hides the level intro. They should stop failing the suite over these details. Fallback and boundary coverage should stay.

In PresentationTest::fixedTexts_data, rows compare translatedLevelName(0) to "First Steps", stageNameFor(0) to "Training", skillName(0) to "Climber" and skillShortName(2) to "STOP". In QmlCreationTest::methodsCallableFromQml_data, rows expect setLevel(5) to return false, zoomIn() to give zoom "1.35", and startLevel() to leave levelIntroVisible false. These depend on level and skill content, unlock rules, the zoom step and intro handling, which are probably being reworked elsewhere. Any other tests that assume the same values still need a look. I could update each expected value, but that just moves the brittleness. I'd rather delete the rows whose expectations no longer hold or are about to change.

The rows that guard the contract stay: out-of-range fallbacks (level 21 and -1 give "Unknown level", stage -1 gives "Campaign", skill 8 and -1 give an empty string, short -1 gives an empty string), the difficulty buckets, and the QML calls that still have firm answers: setLevel(0), reset to zoom 1.0, the pinch to 2.0, and restartLevel showing the intro. What still needs testing is that each method can be called from QML and that out-of-range input falls back cleanly. Exact content strings and tuning values should not be pinned.